Rendering on the CPU now shades particles a pack at a time, but reading the density grid at a particle's position still happens one point at a time, so a pack has to be taken apart lane by lane for every trilinear read. I want the host code to read the grid for a whole pack of points at once. Each lane must produce exactly the same bits as reading that point alone, at every vector level the process can be capped to, because the rendered image must not depend on which machine it runs on.

Today sampleTrilinear takes one point. It walks the eight corners through forEachCorner, skips any corner that falls outside the grid, and adds w * values[cell] into a sum. The pack-shaded splat would have to call this once per lane. I want a host-only form that takes a FloatsVec and returns Floats, and I will keep it out of CUDA builds. Its arithmetic has to copy the one-point read exactly. That means the same grid-coordinate expression, the same floor and fractions, the same weight products, and the same summation order over dz, dy, dx. I still need to check the one-point code line by line so the lanes really agree.

I make it a template constrained to exactly util::lanes::FloatsVec and do not write a plain overload. A call with a braced point should still pick the one-point read, and a non-template overload taking FloatsVec could compete for braced arguments. A brace list leaves nothing to deduce V from, so overload resolution stays as it is for existing callers.

Corners are the delicate part. The per-point code skips outside corners, so it never loads them. In the pack form I either gather a corner or put 0 in it, and I track a per-corner on-grid mask. The add then selects +0 for corners that are off the grid. Adding +0 leaves the sum's bits alone as long as the sum is never -0, and it starts at +0. This also holds when a non-finite point makes the weights NaN: the skipped corner contributes nothing in both forms. I turn floor(g) into an integer with clampToInt to the range -2 … n. That way NaN or huge coordinates still yield in-range ints that count as off the grid, and nothing is ever read through them.

There are two paths. When every lane's base cell has x, y and z in 0 … n-2, all eight corners lie on the grid. If in addition N³ fits in INT32_MAX, I compute one 32-bit base index per lane and do eight whole-pack gatherAt loads, one per corner offset. Otherwise I fall back to lane by lane: a bounds check per corner and 64-bit indexing, so large grids cannot overflow. Both paths fill the same corner and mask arrays, so the sum is the same code either way.

Around this, the lane helpers need a float-pack get that uses a plain load for a full contiguous run, plus holds and laneByLane. The accumulator needs a run-add, and the grouping takes its keys a range at a time, which is probably how the splat consumes these. The test that matters renders the example frame with and without its passes, at the default level, x86-64-v3 and x86-64. It runs on one thread, because atomic density adds vary in order otherwise, and it checks that the EXR bytes are identical. A direct check of pack against per-lane reads at grid edges, outside points and NaN points would also be worth adding.